The test builder's file-entry parameter struct has a name that reads poorly, since it holds a File Entry's fields, not a specification. Separately, one test file keeps a private helper that merges and sorts sector lists, which other tests can't reuse. Rename the struct, and move the sector-merging helper into the shared builder so every test can use it.

The builder header declares FileEntrySpec, which holds extended, ad_type, ea_length, extents and embedded_length, and write_file_entry takes one. A name for what those values are, the fields of a File Entry, reads better at call sites like metadata_volume(main, mirror) and the MetadataRead constructor. Every use has to change with it: the builder implementation, the using-declarations, kMainFile and kMirrorFile, and the aggregate initializers. Designated and positional initializers keep working because the member order stays the same.

The hostile-image tests define sorted_union in an anonymous namespace. It concatenates an initializer_list of sector vectors and sorts the result, keeping duplicates. I plan to move it into the builder as sorted_sectors, so the header needs <initializer_list>. The implementation probably goes next to read_file, and <algorithm> there needs a check. both_sequences_and and the case table will call builder::sorted_sectors instead. Behaviour does not change, so the existing expected-sector comparisons are enough to pin it down.